tarvexctl keeps its own copy of the daemon's refusal codes and has words for only four of them. Any other refusal the daemon sends reaches the user as a bare "the daemon answered" number. Every refusal should read in words, and both sides should use one list of codes so they cannot drift apart.

This header already defines AckResult, the daemon's answers on the wire, and ack_result() for the wire value. tarvexctl ignores both. It declares kNotFound (-2), kMappingFailed (-16), kNameTaken (-17) and kRefused (-22) itself, and answer_in_words switches on those four. The other refusals, such as StateNotSaved, BodyTooLarge and NoMemory, fall through to the plain number. I will put the wording next to the enum as a constexpr function of the wire value. It returns an empty view for anything that is not an AckResult, such as a driver's positive errno or an unknown negative. Then tarvexctl can drop its constants and compare against ack_result(AckResult::...). A switch over the enum, with no default, lets the compiler warn when a new enumerator has no text.

Casting an arbitrary int32_t to the enum is well defined, because the underlying type is fixed. Positive errnos such as 2, 16 and 22 never match the negative enumerators. answer_in_words should only use the words when the result is negative, so that 0's "success" is never used there. A test should check that every refusal value has words, that one value's text is exact, and that -1, -3, -23 and positive errnos get none.